Typing into the filter row of a text column on a dataset-backed grid should match exactly the texts the grid shows, and it should not cost a second full read of the column when the grid already has those texts from sorting by it. This must hold with or without a sort, after a record has been edited and posted, and when several columns are filtered together. Filtering large grids should stay fast without ever disagreeing with what is on screen.

Today GridModel::filterTexts builds a field's filter texts from the column's formatted form when one exists, and otherwise through the source's display texts. For a text column that the grid has already read into a snapshot, for example because it sorts by it, that is a second reading of the same values. For Alpha and Memo fields the snapshot's texts are the display texts, except that a binary value shows as "(binary)".

I am adding a virtual GridRowSource::displaysSnapshotText(field) that returns false by default. DataSetRowSource overrides it to return true for Alpha, Memo and FormattedMemo fields it reads at once, unless a QByteArray was met while filling a snapshot. fetchColumns notes that through noteBinaryRead, both in the bulk reading and when overlaying the edit buffer for the current or inserted row. filterTexts uses the snapshot only if the column has no formatted form, the snapshot holds texts, and its size equals rowCount. In the case-insensitive case it uses foldedTexts(field). A stale or numeric snapshot falls back to the old path. I keep the flag per field in the source, not per snapshot, because one binary value is enough to make the shortcut wrong.

The test runs both sorted and unsorted on Tag No. Typing "A" should give a0 and A1, which pins down case-insensitive matching. Then it edits record 000100000000003 to "Ca3", posts, and filters again with "a". The posted text must appear, which checks that the snapshot is not stale. Finally, filtering Sex by "f" on top must narrow the rows to Ca3 alone.